The sources of the Windows-style compatibility layer (device contexts, dialogs, message maps, CString) are formatted inconsistently. Some free functions squeeze their whole body onto one line while their neighbours don't. Trailing comments drift out of alignment, macro continuation backslashes sit in ragged columns, and some statements wrap early while others run long. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole layer to follow one consistent formatting style so that running the formatter on any of these files leaves them untouched. Nothing about behaviour should change.

In this file, several small helpers are written as one-liners: ToRgb, ToColorref, IconImage, and the CClientDC and CPaintDC constructors and destructors. Other functions around them use normal braces. The inner loop in LoadIconResource breaks setPixel onto its own line even though it would fit on one. The other files show the same drift. The HWND__ member comments are aligned to different columns. Some single-line CString::operator+= bodies hold two statements. The backslashes in BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and some ON_WM_* macros do not line up. Some lines in the dialog code exceed what the rest of the code allows.

The cause is probably hand formatting done before any formatter settled the rules. The fix I want is to run the project's formatter across the affected files and accept its output. Hand-tuning a few spots would only reintroduce the inconsistency later. The resulting style seems to expand short free functions and out-of-class member definitions into full bodies. It keeps trivial in-class accessors like str() and the friend operators on one line. It uses a column limit wide enough that the setPixel loop body fits beside its for, but the long setGeometry and setSelection calls wrap. I accept whatever it produces rather than fighting individual choices. That includes the awkward split of the second QGroupBox stylesheet string literal into two adjacent literals, which concatenate to the same text.

The edge cases are the macros and the string literals. Realigning backslashes in the message-map macros must not change what they expand to. Splitting a string literal must keep exactly the same characters, including the space before "2px". Lambdas passed to QObject::connect and invokeMethod change only in layout. Other files in the layer probably need the same pass, so I will run it project-wide rather than file by file.

There is nothing new to test, because the logic does not change. The existing build and tests should pass unchanged. A formatting check should then report no differences across the project, so any future drift is caught automatically.